The Tools menu in the main window toggles the Art-Net, VJ link and visualizer outputs, but the console now also has sACN and OLA network outputs that the menu cannot switch. Users should be able to start and stop sACN and OLA from the Tools menu like the other outputs, with tests covering it.

The main window test ToolsMenuSwitchesTheNetworkOutputs loops over pairs of command and console::NetworkOutput for CMD_ARTNET_OUTPUT, CMD_VJ_LINK and CMD_VISUALIZER_LINK. For each one it finds the menu item, checks that it sits in the Tools menu and exercises the switch. The console is gaining NetworkOutput::Sacn and NetworkOutput::Ola, so MainWindow has to enable CMD_SACN_OUTPUT and CMD_OLA_OUTPUT in sharedEnabled and map them in networkOutput. The command numbers and menu entries probably need adding elsewhere too, which I still need to confirm.

Extending the existing pair list is the cheapest way to cover the new commands, and it keeps them under exactly the same assertions as the older outputs. A separate test would only repeat the same code. The test should pin down that each new item exists, belongs to the Tools menu and toggles the matching output. I am also moving the window_messages.h include so the includes stay in alphabetical order.